The port search always takes the first converter it finds. With two or more USB converters plugged in, there is no way to say which one the LCD board is on, so the program may open the wrong port. A user should be able to pick the converter with --serial or --port, and without either option the search should take the same converter it takes today. Looking up a converter's port name while choosing should raise no error dialogs, so a tool such as --list can show the candidates quietly.

Today `SearchPort` enumerates the devices and passes the whole list to `FindConverterSerialPart`, which hands back the serial part of the first converter. `ReadConverterPortName` then opens that converter's key and reads "PortName". Every failure goes straight to `ReportError`, either "RegSchlüssel nicht gefunden !" or "RegWert (PortName) nicht gefunden !". That is right for the one converter the search commits to. It is wrong for any converter we only look at while choosing, because each failed lookup would pop a dialog.

So I split the registry read in two. A quiet query returns the optional name and, when the name is missing, a pointer to the message that says which step failed. `ReadConverterPortName` becomes a thin wrapper that reports that message and passes the name on. The reporting path then keeps its exact texts and behaviour, and the quiet path shares the same key building, buffer size, length clamping and cut at the terminating zero. I prefer this to a flag such as "report or not" on the existing function, because it keeps the failure text in one place, next to the step that failed.

On top of the quiet query I export `ConverterPortNameOf(device_name)`. It finds the serial part of that single device name and then queries its port name, giving nothing if either step fails. `SearchPort` hands the device list, `CurrentPortFilter()` and this lookup to `ChooseConverter`, then works out the serial part of the chosen name alone. With no filter, `ChooseConverter` should return the first converter as `FindConverterSerialPart` sees it, so existing users keep their port. That needs a look in `ChooseConverter` itself. If nothing is chosen, whether because no converter matches the filter or because there is none at all, the existing "USB-Port der LCD-Platine nicht gefunden!" path still ends the search with 0.

Around this, the header declares `ConverterPortNameOf` for the --list tool, and `ResetPortState` has to clear the filter as well. "First" only means something if the device order is stable. The Linux device namespace therefore probably has to list converters by USB path rather than by tty number, and its fake registry has to answer the USB key for them, so that a serial or port filter has something to match against.

Tests should pin down several things. `ConverterPortNameOf` returns nothing, and reports nothing, when the key or its "PortName" is missing. It returns the same name as the reporting read when both are there. Without a filter, `SearchPort` picks the same converter as before. With a port filter, the matching converter is opened even when it is not first. When no converter matches, the known error is reported.